If a new game is started while a counter is being dragged, releasing the mouse afterwards still finishes the drag. That moves a counter in the fresh game, changes its records and marks it unsaved. A new game should start clean, with no leftover drag and nothing moved.

At present, NewGame replaces counters, tags and the board through openMoveFile. It clears the undo record so an undo can't touch the replaced game, then sets the title and clears unsaved_. The drag state is left alone. If the new-game action fires between press and release, isDragging_ stays true and bDragImage_ stays visible. The release handler then probably treats it as a completed drag and moves a counter of the new game. Resetting isDragging_ and hiding the drag image right next to clearUndoRecord seems the smallest fix. Both guard the same thing: nothing from before the replacement may act on the new game. I still need to check whether the release handler has other drag state that should be cleared, and whether opening a file needs the same reset.

The test should press on a counter's hex, trigger the new-game action, and release on a neighbouring hex. It should then check three things: the drag image is hidden, the records equal the plain new-game records, and the form reports no unsaved changes.